The argument list for launching the fake portal script in the PortalDesktop test helper is wrapped in a way that doesn't match the project's formatter output, so a format check flags this file. The goal is to bring its layout in line with the formatter so the check passes cleanly, with no change in behaviour.

Today the SpawnProcess call in the PortalDesktop constructor builds its argv as a braced list of four elements: the system python, the fake_portal.py script path built from ZOV_SOURCE_DIR, Log(), and mode. The current wrapping puts Log() and mode together on a second line. The formatter probably wants the line packed as far as the column limit allows, which means Log() moves up beside the script path and only mode wraps. This is purely a layout issue. The arguments, their order, the ProcessOptions that discard stdout and send stderr to portal.err, and the WaitForText wait for "ready" within 20000 all stay exactly as they are.

I'll reflow just these lines to match what the formatter produces, rather than rewrapping by hand in a different style, so later formatter runs leave the file alone. No new test is needed. The existing portal tests should pass unchanged, and the format check should come back clean.